The catalogue screens for reports, envelopes and labels each carry their own copy of the same steps. These steps reload the list, reselect a file or the previous record, and move the table to the grid's current row. The letters screen repeats the row-following part. These copies can drift apart. The screens should share one behaviour, kept in one place.

Today TReportSetup, TQBEnvelopes and TLabelSetupScreen each reload the same way in reloadList. They note the current recno, or 0 at eof, and call model_->reload(). They look up selectFile case-insensitively when it is not empty, otherwise using -1. Then they hand both to selectCatalogueRow. Each RowChange, including the one in TQBLetters, maps the grid's current row to a recno and moves the table only when that recno is above 0. I'll move both sequences into the shared catalogue helpers, next to newCatalogueGrid and selectCatalogueRow, as a reload function and a follow-row function. Those helpers already work on the grid, model and table, so nothing new has to come in.

The follow-row helper should return the recno. TLabelSetupScreen needs it to clear info_ when no record is selected, which is the recno == 0 case. The eof guard, the empty-selectFile fallback to -1 and the case-insensitive match have to stay exactly as they are. A test should check two things. First, reloading with a file name selects that file's row, and without one it keeps the old record. Second, an empty grid leaves the table where it is and returns 0.